When the debug log is on and the Add-to-TV page reads an attached subtitle through the helper, the log entry for that read's answer should read as the text the helper wrote. Accented letters in a cue, such as the "è" in a French line, should appear as those letters and not as stray bytes or mangled characters. The log is what we look at when a subtitle shows up wrong, so it has to show the helper's answer as it really was.

On this page a subtitle attached beside a probed video is queued, handed to the helper as a "dump" run, and its answer lands in the subtitle's record until iSubsLoadingStatus reaches 20. The answer comes back as bytes in UTF-8, with fields split by "{|}". I suspect the debug log records those bytes as they are rather than as decoded text, so a non-ASCII letter probably turns into Latin-1 garbage or escapes there, even though the content the page keeps may be right. The logging path needs a look to confirm where the decoding is lost and to fix it there, not in the parsing.

I want a test that pins this down on the fake launcher. It attaches a French subtitle to a video, drops it, and finishes the dump run with a single cue whose text holds "deuxième" as raw UTF-8 bytes. It waits until the record reaches status 20, so the answer has been handled, and then checks that DebugLog::Text() contains "{|}La deuxième ligne." as a proper QString. If that fails, the message prints the whole log so the mangled form is visible. Including the "{|}" separator ties the match to the answer's cue field and not to some other mention of the line.

The log is global state. The test switches it on with DebugLog::SetOn(true), and a qScopeGuard turns it off and clears it on every exit, including a failed QTRY or QVERIFY2. That keeps later tests in this file from running with logging on or finding leftover text. It needs the DebugLog header and QScopeGuard, and the file's opening comment should mention the new case.